The engine block tests set up their one-voice scenario by hand in each test. Each one fills the tables, builds a fresh engine, checks that it is usable, attaches a silent editor and a block-sized plugin, points the head voice of channel list 4 at a sample, appends a sounding full-gain event, copies it into the voice's current values and stops the transport. The two tests differ only in the event length. The duplicated setup hides what each test actually checks and makes new block tests awkward to write. I want that scenario set up once and shared, with each test stating only its sample and its event length.

Today both TheBlockMixesItsVoicesAndCarriesThemIntoTheNext and AnEditOfThePlayingSampleIsHeardInTheNextBlock are EngineTest cases that repeat the same dozen lines. Each one calls fillTesselTables and makes a TesselEngine. Each declares a local SilentEditor and BlockPlugin and attaches them. Each takes the head voice of voiceLists[4] and points it at the sample from position 0, with ramp[0] and ramp[2] set to 1. It then appends an event with both gains at 1 and state kSounding, copies that event into voice.current so the tick update sees no change, and sets transport to kStoppedReleased. Only event.end differs, 256 in the first test and 64 in the second. The second test even drops the explanatory comments, so the reasons behind the setup are written only once.

Several fixtures already share setup by deriving from a common base; the editing tests now derive from EditingTest. I'll follow that pattern with a small EngineTest subclass, OneVoiceTest. It gets a protected startVoice(sample, frames) that does the whole setup and returns the voice reference, and it keeps the editor and plugin as private members. I keep the samples in the tests because their contents differ (f % 100 versus f % 1000) and each test's assertions depend on those values. Making the frame count a parameter covers the single other difference.

Lifetime is the main subtlety. Today the editor and plugin are locals that the engine outlives, which is harmless only because the test body ends after its last use. As fixture members they live as long as the fixture object, and I should check that EngineTest's teardown releases the engine while they are still alive, or at least doesn't touch them afterwards. The sample stays a test local declared before startVoice, so it outlives every process call in the test body. The engine's own lifetime is unchanged, since it is still the inherited `engine` member.

The second issue is the assertions. Inside a helper that returns a reference, ASSERT_TRUE can't be used, because its early return needs a void function. So usable() and appendEvent() become EXPECT_TRUE. A failure is still reported, but setup continues rather than aborting. I accept that: these checks are sanity checks, and a broken engine will fail the later expectations as well. I could switch to a void helper with an out-parameter, but returning the voice reads better at the call site.

I keep the explanatory comments (bus 1 as a channel reset leaves it, the tick update finds nothing changed, a stopped and cut engine renders nothing) in the helper, so they now apply to both tests. A short comment on the class will describe the scenario: one voice, full gain, stopped transport, events `frames` long.

No other files need to change for this. The tests' behaviour must stay identical. The first still processes 256 frames and expects position 256. The second still runs two 64-frame blocks with its mid-play edit. Passing both unchanged is the check that the refactor didn't alter the scenario. Any new block test can call startVoice with its own length.